HEIC, HEIF and AVIF pictures cannot be opened today. The loader only knows the image library's formats, so these files come back as unknown. They should decode like any other picture: the primary image, turned and mirrored the way viewers show it, with its metadata kept alongside, since these files carry EXIF beside the pixels. Batches of many files also pay for a fresh decoder process per file. A user who cancels a long decode has to wait for it to finish or time out. Cancelling should stop a decode quickly, and callers should be able to tell it apart from a failed decode.

Right now `Load` and `LoadFromBytes` pick a `FREE_IMAGE_FORMAT` with `DetectFormat`, which tries the bytes first and then the extension. They pass that format to `TakeLoaded`, and `TakeLoaded` returns false straight away when the format is unknown or cannot be read. It then calls the free function `DecodeIsolated`. HEIF containers never get past that format check. The bitmap also keeps no decoder state between loads, so it has nothing to reuse and nothing that answers a cancel.

I'm moving format choice into `TakeLoaded`. It will take the head bytes and the file name instead of a ready-made format, so detection can choose between codecs and not just among image library formats. A HEIF signature in the bytes wins first. The image library's byte sniffing comes next. A HEIF extension counts only when the bytes say nothing. The early rejection should apply only to the image library path, because a HEIF request has no `FREE_IMAGE_FORMAT`. I considered adding a separate load path for HEIF beside the current one. I prefer a single request type that carries the path, flags, bytes and codec, because then the isolation, limits and lease handling stay shared.

For reuse, the bitmap owns a `std::unique_ptr<TDecoderSession>`, created by the first load and kept across loads. That is why `<memory>` comes in. The decoding side has to serve one file after another and should probably replace the process after `FilesPerDecoder` files or after any answer that is not whole. Cancelling needs its own state. I'm adding `DecodeCancelled_`, reset at the start of every load together with the failure and damage fields. A cancelled decode leaves the container empty, returns false, and is not marked as a failed decode. Metadata goes into a `TPictureMetadata` member, exposed through `DecodedMetadata()`, and `Clear` has to reset it so no stale blocks outlive their picture.

Tests should cover several cases. A HEIF file with a misleading extension should still decode, and an unknown blob named .heic should go to libheif. Orientation should match the displayed view. Metadata should be present after a HEIF load and empty after a JPEG load or after `Clear`. Setting the cancel flag during a decode should give false, `DecodeCancelled()` true and `DecodeFailed()` false. Two loads in a row through the same bitmap should both succeed through the reused session.